When a host restores a project whose plug-in chunk was damaged on disk, only the 64-bit size of the client's private data can be wrong, yet that one field should not crash the plug-in or cost the user their saved parameter values. Sizes that are slightly off, equal to the whole block, near 32- and 64-bit limits, or arbitrary should all still restore the saved values. Separately, a state the plug-in declines to read may come from a later version or another tool. It should be handed back to the host byte for byte until the user changes a parameter, so it is not silently lost.

The hosted tests already cover states that cannot be read. UnreadableStateChangesNoParameter checks that a bad document leaves the ratio at its previous value. Nothing yet exercises the trailer that wraps the component state, or what the plug-in saves after refusing a state. The trailer is 60 bytes. The 64-bit size of the client's private data, the value tree that holds the bypass flag (29 bytes in a normal save), sits 8 bytes before the last 15. If that size is trusted when the wrapper splits the chunk, a bad value could probably make it read past the block or wrap an offset. That still needs a look in the restore path, but the tests should pin the behaviour down whatever the fix turns out to be.

A crash is the outcome I most need to catch, and a crash inside the test binary would take every other case down with it. So I will run each restore as a death test, with EXPECT_EXIT and an expected exit code of 0. I am using the threadsafe style rather than the default fork, because JUCE starts threads that may hold locks at the moment of a fork. The child re-runs the test from the start instead. That means everything the parent computes before the EXPECT_EXIT has to come out the same in the child. The saved state, the expected values and the list of damages all qualify. This is why the random cases come from a std::mt19937_64 with a fixed seed, so the parameter names and sizes match from one process to the next. Inside the child I create a fresh instance, restore the damaged state, and compare ownValues with the values saved by the original. Each mismatch goes to stderr with the parameter's id, which gives a readable failure, and the child leaves through std::_Exit so JUCE's teardown cannot mask the result.

For the damaged sizes I want the edges where arithmetic goes wrong, not just arbitrary numbers. The true size and one either side are the first. Then I add a hundred over, the size of the whole block, and 2^31−1 and 2^31 for signed 32-bit conversions. After those come 2^32−1 and 2^32+16, which becomes 16 if it is truncated to 32 bits and so lands inside the block. Last are 2^63−1, the unsigned maximum, and the unsigned maximum minus 30, where adding an offset overflows. Three random values anywhere in 64 bits, and three reduced modulo the block size so they land inside it, cover what I did not think of. Each damage carries a name, and PrintTo plus the instantiation's name generator keep the test names readable.

The writer of the field, withPrivateDataSize, stores the value little-endian into a copy of the saved block. That matches how littleEndian32 already reads the format in this file.

The second test covers a refused state that still has to be kept. I build a document with a DOCTYPE around a valid RATIO. The plug-in probably refuses it because of the guard's checks on markup. Restoring it must leave ownValues unchanged, and componentState must then return exactly those refused bytes. Otherwise a host that saves right after loading would overwrite content a newer version could read. Once applyChangedValues runs, the save has to differ, because the user has made a choice and the plug-in owns the state again. That new save must reopen in a fresh instance with the same values.

Alongside this, the guard is gaining explicit limits on depth, attributes per element and text size. The processor and fuzz tests move to those limits instead of the old tag and byte counts, so they will need to stay in step with whatever values the guard settles on.